When a chunk has a very large number of children, the inspector's tree does not really show all of them. Pressing End or Ctrl+End, or dragging the vertical scroll bar to its bottom, stops at whatever part of the list the view has been given so far instead of at the true last child. Users of files with thousands of chunks cannot get to the end of the list without scrolling repeatedly. The tree should report every child from the start, so that End, Ctrl+End and a full scroll-bar drag all land on the last chunk.

Today ChunkTreeModel gives a parent's children to the view in batches. The existing test shows this: for a form with 10000 tiny chunks, rowCount first returns ChunkTreeModel::Batch and canFetchMore is true. Only when something like IndexOf asks for a chunk far down do the earlier batches get fetched, and then rowCount becomes 10000. This holds up programmatic navigation, because IndexOf fetches as far as it needs. A QTreeView, though, only calls fetchMore when the user scrolls near the bottom of what it already has. So End moves to the last row it knows, not the last chunk. Dragging the scroll bar to its maximum also ends at the current batch's end and only triggers one more fetch. The maximum is based on a row count that keeps growing, so a single drag can never reach the end.

I could patch the keyboard and scroll-bar paths to fetch everything first. That would mean intercepting key handling and slider releases in the view, and it would still leave the scroll bar's range misleading while the user drags. The simpler fix is to drop lazy fetching and have rowCount report the full child count right away. Each row is cheap because the chunks already sit in the parsed structure, and QTreeView with uniform rows copes with 10000 rows. So the batching, the Batch constant and the canFetchMore/fetchMore overrides probably go away in the model. IndexOf then no longer needs to fetch on the way down. Any other caller that relied on fetching, or that mentions Batch, still needs a look.

The old test that pinned down batching no longer describes what I want. I'm turning it into a check that rowCount of the form is 10000 straight away. It should also check that IndexOf(10000) sits at row 9999 under that form and that its decimal offset cell reads the grouped value of 12 + 9999 * 12.

I also want a data-driven test that goes through the real view. It shows the window and waits for exposure, selects chunk 1 and focuses the tree. It then either sends End, sends Ctrl+End, or presses the scroll bar, sets its slider position to maximum and releases. For the keys, the selected chunk should be 10000. For the scroll bar, after processing events, the index just above the viewport's bottom edge should map through ChunkOf to chunk 10000. The test needs QScrollBar included.